When someone types a name's last letter and presses Enter almost at once, one of the keys is lost. The name field takes a new key only after it has seen the previous one released, so keys that arrive within the same pass get dropped. Every key should count, in order, while two players pressing together still both register in the same pass.

Today `KeyDown` marks the key down and pressed-this-pass straight away. `KeyUp` either holds a tap's release back to the next `BeginPass` or clears the key at once. A press that comes after a release therefore lands in the same pass that shows the release, or even before the release. A screen that waits to see the last key up never sees the new key as a fresh press. I don't want to delay every press, because simultaneous presses with no release between them must stay in the same pass. Instead I'll queue only key events that follow a release, and count pass starts in `waitStarts_`: 1 after a release this pass sees, 2 after a tap's held-back release.

`BeginPass` counts down and feeds waiting events in order until another release re-arms the wait. A release whose own key's press is still queued also waits. A release for a key that isn't down arms nothing. The queue has a fixed size, and when it is full an event goes straight through rather than being lost. `Clear` must empty the queue. Tests should pin down that a tapped letter followed by Enter within one pass ends up with Enter one pass after the release is seen. They should also check that two presses together land in the same pass, and that `Clear` drops anything waiting.